Scripts compiled from source produce action strings in UTF-8. Movies below Flash version 6 read strings in the system code page, not UTF-8. Today a compiled script written into a version-5 movie carries UTF-8 bytes, so any non-ASCII text shows up garbled. This affects string literals, variable names, and function and parameter names. Those strings should be converted to Windows-1252, or to Shift-JIS when the movie uses it. Characters the code page cannot hold should become a blank and be reported, so authors know what was lost. Byte code given directly must stay untouched.

The rewriter in this file walks an action block and rewrites the strings it finds. Today it only expands references, driven by `version` and an `EnvStoreClass`. `Expand` turns a string into UTF-16 and substitutes through the environment. For `ACTION_DEFINE_FUNCTION` it skips the name and parameter names with `SkipString`, because those are never expanded. It then records the body-size field as a span, so a length change inside the body fixes up the count. Nothing converts the text encoding. Compiled code below version 6 therefore keeps the compiler's UTF-8 bytes, which the player would misread.

I want to reuse this walker rather than write a second parser. It already knows every action's layout, rebuilds the output, and keeps span and length fields consistent when a string changes size. Recoding changes sizes too, since a UTF-8 é is two bytes and one byte in Windows-1252, while Shift-JIS can be shorter or the same. So I will give the `Rewriter` an optional `ByteCodeRecoding*`. When it is set, `Expand` hands off to a new `Recode` and no reference expansion happens at all. The entry point `RecodeByteCodeStrings` builds the rewriter with version 5 and no environment. A header declares it along with the `ByteCodeRecoding` interface. The interface carries a `shiftJis` flag and a `Missing` callback, and its destructor is protected so callers keep ownership.

Function definitions are the one place where recoding and expanding differ in scope. Names must be recoded like any string, but must never be expanded. In recoding mode, the define-function case will run `String` over the function name and each parameter name, copying the 16-bit parameter count between them. It still registers the body-size field with `Span` so the body's length follows any change, then puts the rest of the action. Malformed input, meaning too few bytes for a count, fails with 0 as elsewhere.

`Recode` first checks for pure ASCII and returns `kUnchanged`, since ASCII is identical in both code pages. Otherwise it widens through `llStrConvertWU8` into `wide` and pairs surrogates into one code point. Anything above U+FFFF goes to `Missing` and becomes a space. For Shift-JIS I check `llCharToSJISCode` with a zero default to detect absence, then emit with `llCharToSJIS`. For Windows-1252, a zero result from `llCharToCP1252` means missing. The output goes into `encoded`, sized at two bytes per unit plus a terminator, which covers Shift-JIS's double bytes. The entry point also scans the whole block for any byte at or above 0x80 and returns 0 when there is none, so pure-ASCII code costs nothing and the caller keeps the original.

Elsewhere, the writer decides when to call this, per the headers: only for scripts with `compiledStrings` set, and only below version 6. The writer also collects the missing characters into one warning. The first few distinct characters are named and the rest are counted. I should check that the writer frees the returned block, and that it never recodes bytes set directly.

Tests should cover several cases. An ASCII-only block should return 0 and leave the code unchanged. A Push of "café" should come out as one byte shorter, with the enclosing action length corrected. A function whose name and parameter contain non-ASCII should have its names recoded and its body size still correct. Shift-JIS kana should produce two-byte sequences. An emoji and a character absent from Windows-1252 should each become a space and each report to `Missing`. A truncated define-function should return 0.